The Tallimormod class keeps its state as a long, flat run of loose members. The Open/Save As window's pieces are separate fields, and so are the Top Five list's. Those related fields should be grouped so the class is easier to read and to keep consistent, with no change in behaviour.

Today the Open/Save As window's state is spread over separate members of Tallimormod: gamefolder_, chosenfile_, fileWindow_ and fileWindows_. The Top Five state is also loose, in nameText_, winnersView_ and winnersFromMenu_. Nothing ties these together except comments, so the header is hard to scan. I am grouping them into small plain structs held as single members, such as files_ and top_. The header also gets Demostate and Statisticsstate for the same purpose. I use plain aggregates rather than classes with behaviour because every caller only reads or writes the fields directly. Wrapping them in methods would add indirection for nothing.

The work is mostly renaming through every file that touches these members. In the message-box handler this means Savegame, Removefile, Notready and the Showfolder guards. It also covers Mnusave/Mnusaveas/Mnuload, Defaultcontrol, Enter_Keypress, Describe, Currentfolder and Closefilewindow. The default values have to survive the move: windows starts at 0, and the window optional starts empty. The existing tests should pass unchanged, especially those covering delete-file errors and the Notready fallback to "/".